A test helper that lowers a process resource limit lives privately in one test file. It is now wanted in other test files as well. It should be available to every test without being copied, so that each test lowers and restores the limit the same way.

Today LoweredLimit sits in the anonymous namespace of one test file. It saves the current limit, lowers the soft value, and ignores SIGXFSZ, so a write past the file-size limit fails with an error instead of killing the process. The destructor restores the limit and the previous signal handler. Because it sits in an anonymous namespace, no other test file can use it. Copying it would let the copies drift apart, so I'm moving it unchanged into the shared test support header inside brantel::test.

That header then needs sys/resource.h and csignal, since it now uses rlimit, getrlimit, setrlimit and std::signal. As an inline class in a header it needs nothing else. Any remaining users of LoweredLimit in this file probably reach it through that header already, but I should check the include. Behaviour stays the same, so the existing file-size tests that rely on it should still pass as a check that nothing broke.